The transfer screen's record controllers for contacts, messages and notes have the same class names as array controllers on the results screen. These duplicate global names clash, so the two screens cannot coexist cleanly in one build. Each screen's controllers need to stay distinct without renaming either screen's classes.

Right now this header forward-declares PRContactController, PRMessageTreeController and PRNoteController at global scope. It holds raw pointers to them as contactController, messageController and noteController. The results screen has array controllers with the same names. If both are global, they collide: either as conflicting definitions or, probably, as ODR trouble at link time. Renaming either set would ripple through many files. So instead I wrap the transfer-side model template and its three subclasses in a transfer namespace, in both their header and their implementation file, and leave the results screen alone.

The forward declarations here then have to sit inside that namespace. The member pointers must be qualified as transfer::. PRConversationView stays global, since it isn't part of the clash. In buildRecordViews the new-expressions also need the transfer:: prefix. Other users of these names still need a look. The main check is that the build and link succeed with both screens compiled in, and that the transfer tables still show their data.